The collar simulator only plays a live serial conversation. It answers "bovin_n" and the number prompt with one reading and "end". Because of that, nobody can fill a database with weeks of realistic herd readings to exercise or demonstrate live heat detection. Someone should be able to run the simulator against an existing database and have it write a whole herd's readings over a chosen span of days. It should also be able to write out the heats and fevers it planted, so what the detection finds can be checked against known truth.

Today main declares its options, processes them, and builds the Options for the serial-like collar dialogue: the animals list, oversize, seed, farm centre and so on. The tool has no batch path. Live heat detection now exists, with collar assignments and a heat pipeline state in the schema, and it needs a history of readings to work on. Driving the serial dialogue for thousands of readings would be slow and pointless for that purpose. I want a separate mode that writes straight into a database file the user already has, then exits.

I'll add herd-db as the switch, plus herd-truth, cows, days, start and interval. Defaults are 50 cows, 30 days, a start of 2026-03-01 and 300 seconds between readings. I'll reuse the existing seed so one seed keeps both modes reproducible. The check sits right after p.process and before Options is built, so herd mode never touches the dialogue setup. I'll clamp cows and days to at least 1 and the interval to at least 10 seconds, so a zero or garbage value can't produce an empty run or a flood of readings. The start date is parsed as ISO and turned into a UTC epoch at midnight. If it doesn't parse, the tool prints a message and returns 64, the usage-error code. The generation itself goes in a HerdMode header behind a HerdConfig struct and runHerdMode, which keeps main thin. That part still has to be written. It should probably fail cleanly when the database lacks the migrated tables.

For tests, the same seed should give identical readings and an identical truth file. An invalid start should exit with 64. Running detection on the filled database should find the heats listed in the truth file.